The test helpers have two gaps. A test that wants to fork the game and kill it while it runs has to write the fork and the output redirection by hand, because the existing helper always waits for the child. FNV-1a hashing is also written out twice, once for replay world states and once for drawn frames. Both should be shared, so tests stay short and the recorded hashes stay the same.

Right now in_child forks, sends the child's output to child.txt, runs Body, exits 0, and then blocks in waitpid before it gathers the fatal lines. The medal test cannot use it, because it needs to kill the child in the middle of its loop, so it repeats the fork and the open/dup2 itself. I split the helper. start_child does the fork, the redirect, Body and exit(0), and returns the pid. in_child keeps its signature and behaviour but starts the child through start_child and then waits as it does now. The medal test can then pass its endless loop to start_child and keep its own kill logic.

For the hash, the replay file has a local digest struct with add overloads for bytes, doubles and rpos, and the frame hash repeats the same constants inline. I move that struct here as fnv1a with the same offset basis, prime and byte order, so every replay value recorded earlier and every frame hash still matches. state_of and frame() both switch to it, and frame() feeds in one byte at a time, skipping alpha as before. The existing replay and frame tests are the check: their recorded numbers must not change.